The output-window tests open a fresh playlist window for each case. The display-identification check sets up its own empty window even though the activation test just before it already has a playlist window open over the same area. Both tests need window stacking to run. I want the identification check to run at the end of the activation test so the suite opens fewer windows. Both behaviours must stay covered.

Right now `ActivationWhileOutputPlaybackRunsBringsTheOutputWindowToTheFront` opens a controller with a looping single clip over the playlist window. It runs output playback, then confirms that an `applicationStateChanged(Qt::ApplicationActive)` brings `wc->window()` to the front at the overlap point. A separate test opens a controller named "identify" with no clips. It activates that window and checks that a chosen display is identified in its middle without taking the keyboard, and that the sign then fades away. Both tests start with the same `stacksWindows()` guard and differ only in the skip message. The same kind of folding is happening in the transport tests.

I'll extend the activation test's name to cover both behaviours and continue it after the front-of-stack expectation. The activation test leaves output playback running. While it runs, activation pushes the output window forward, so `qWaitForWindowActive` on the playlist window might never succeed. So before I call `activateWindow()` I stop the controller with `wc->stop()`, and then reuse `wc` for the `selectDisplayPopUp()` steps. I keep the comment about what the identify part checks. After merging, the single guard's skip message mentions only stacking. The identification assertions themselves should stay the same: the sign appears centred on the chosen display, keyboard focus stays on the playlist window, and the sign disappears.